The firmware upload operation gives no result back to its caller. Whether it stopped because the device would not open, the firmware image was missing, the image was too long, or a page write failed, the caller can only read the log to tell that apart from a full upload. Callers and tests need a plain yes/no that says whether the whole firmware image reached the tracker.

Today Button_upload_firmwareClick and UploadFirmware both return void. Each early exit just logs or shows a message and leaves. That covers OpenDevice failing, firmwareImage() being empty, the image being larger than the buffer, and WriteFirmwarePage failing on some page. Only the loop running to the end logs "Firmware upgrade success". The config and GPS-memory operations are getting the same treatment, so upload should match them. I'll make both functions return bool. Every early return becomes false, the success path returns true after progressReset, and the click handler returns UploadFirmware's result directly. LinkCloser and CommandButtonsDisabled stay as they are, so their scoped cleanup still runs as the value passes out.

The header declarations have to change to bool as well, probably with a comment saying true means every page was written. Any UI slot that calls the handler still compiles if it ignores the value, but that needs a look. Tests should assert true for each image size that uploads fully. They should assert false for the refused images, which also send no requests, and false when the fifth page write fails. The tests already check the existing log lines, so they pin down that those stay unchanged.